An edit made just before minimising the clock rack is not saved until the window is restored, because a minimised window runs no frames. A change should reach disk about 0.8 s after it is made even while the window is minimised. Otherwise it can be lost. Separately, adding a clock should not trigger a resize when no clock was actually added.

Today RackApp only calls autosave from run_frame. The delay after the first change is tracked in save_.dirty_since, so a pending save fires only when a frame happens to come. The window loop skips draw_frame while minimised and just waits on events, so nothing saves until the window comes back. I'll give App two overridable hooks: a time when background work is due and a call to run it. The window loop can then shorten its wait and wake on time. For the rack, nothing is due when settings_ equals save_.saved. If there is a change but dirty_since is not yet set, the work is due now, so autosave can stamp it. Otherwise it is due at dirty_since + AUTOSAVE_DELAY_NS + 1, so the save lands just past the delay rather than on it. run_background simply reuses autosave.

A test should pin down that nothing is due at rest and the due time after a click. It should check there is no save at exactly 800 ms and one save a nanosecond later, and that nothing is due afterwards. While here, add_clock now returns whether it added a clock, and run_frame should set resize_pending_ only on success.